The GL test runner calls GLFW directly to start up, destroy its window and shut down. Game code is moving behind a single GLFW wrapper, so the tests should go through that wrapper too. Then GLFW start-up and teardown live in one place, and the tests exercise the same path the game uses.

The test main currently includes GLFW itself. It checks glfwInit() against GLFW_TRUE and, after RUN_ALL_TESTS, calls glfwDestroyWindow and glfwTerminate. The game now opens its window through a Platform class that wraps start, stop, openWindow and closeWindow. With the tests calling GLFW on their own, that is a second place that knows about GLFW, and the two start/stop sequences could drift apart. So I replace the calls with Platform::start(), Platform::closeWindow(window) and Platform::stop(), and I drop the GLFW include. The failure message and the exit code 1 stay the same. The list_tests early return still runs before any display is touched.

Platform::closeWindow ignores a null window, so teardown is no worse than before. The window is probably created by tests/HiddenWindow.h. That helper needs a look to confirm it opens through Platform::openWindow with visible false. If it does, the tests get the game's GL state too: depth test, culling and clear colour.